The read sweep covers only a hand-picked set of displays, walks and changes. Any command word left off that list is never checked for how it handles a failed firmware read, and nothing notices when a new command word joins the grammar without a sweep line. I want the sweep to cover every command word of the grammar, or to state why a word is skipped. It should also run over lists of adapters and two controllers, with faults on each controller. Failed reads must never pass for content, and no run may send a change the healthy run does not send.

Today the test holds one vector of sweep lines, about forty of them. They are displays, a few controller displays that read a lot, and a handful of walks and changes. They run on the `one`, `two` and `configs` presets and on the drives and foreign JSON hosts. Each line is a parameter of `ReadSweepE2e`, and each run fails the healthy run's reads in turn with status 0x03, status 0x0C and a failed ioctl. The coverage depends on whoever wrote the list. A command word added to the grammar later is silently unswept, and so are words nobody thought to include.

The grammar already lists its command words. `KeywordTable` in the scanner marks each of them with `KEYWORD_KEY_COMMAND`, so I can make coverage a checked property instead of a matter of care. A test walks every command row. It requires that the word appears as an argument of some sweep line, or that it sits in a second table of unswept words, each with a reason. The reason exists to name why the word sends no firmware command. Listing a word in both places is an error, because it means the list says one thing and the lines do another. To keep the check from being met with an empty string, each reason must be longer than 20 characters. Matching goes through `sameWord`, which drops one leading dash and compares without case, since the grammar takes `-PDList` and `-pdlist` alike. An argument such as `-PhysDrv[252:0]` never matches a bare word, and that is fine because only command words are checked. One looseness remains: a command word that a line only uses as an option of another command would count as swept. I accept that for now and should keep an eye on it.

With every word covered, the line table grows well past its present size. I'd move it, and the unswept table, into included files so the test's logic stays readable. Lines should also exercise -a0,1 and -aALL on `two`, and faults need to land on each controller, not only the first. That is where per-adapter loops tend to mix up one adapter's failure with another's answer. The fault set also grows to include the statuses that the code reads as answers rather than as errors.

Sweeping the change commands brings up a comparison problem in the shared sweep code. Changes are compared by host, opcode and mailbox. For a SCSI pass-through (frame 3 or 4), the first mailbox word belongs to the driver and differs between runs, so a healthy pass-through looks like a new change. The transcript needs the CDB, kept as a `block` field of `SweepCommand`. `describeChange` and `dataDifference` then compare pass-throughs by CDB and controller commands by mailbox.

Commands such as flashing, restoring a saved configuration, or loading settings or battery properties need input files. The fixture builder therefore has to make a controller image that the default host accepts, a saved configuration of the drives host, and two small key files, alongside the existing `fw.bin`.

The oracle itself also sharpens. A run that ends like the healthy one may show what it shows. Any other run may only leave lines out and add lines that name a failure, and no run may send a change the healthy run lacks. The new test should pin down that every command word is swept or explained, never both, and that each explanation carries real text.